Reading a very long input text, several megabytes, into a number is slower than it should be, whether the text is accepted or refused. Reading, refusing, and a whole recalculation with such a text (its warning included) should take time in proportion to the text's length, so that a pasted or generated huge input never stalls the calculator.

ToPlainNumberText walks the text and handles ASCII one byte per outer iteration. Each byte re-enters the loop, re-tests `asciiMinus` and the separator lead, checks whether it can belong to a number, and is appended to `plain` on its own. Only then do the decimal separator and other non-ASCII cases get their turn. Refusing at the first bad character already costs no more than looking, and I want to keep that. But appending byte by byte adds work per character on multi-megabyte inputs, and this is the common path. I'll instead scan a whole run of ASCII in an inner loop with the same acceptance test, stop at a non-ASCII byte or at the separator lead when the separator isn't a full stop, and append the run with one `append` from `text`. When `asciiMinus` is set the run is empty and control falls through to the existing handling, as before.

Other paths (decoding, warning quoting) probably need a look for the same kind of cost. A test should time 4 MiB texts refused at the last character and at the first, mostly blanks, with a zero-width space in the middle, and a valid number. Each should run through ReadInput in both precisions and through RunRecalculate within the test's 500 ms bound, with the warning kept short.